The standard dialog buttons (Yes, No, Cancel in the toolkit's message boxes) should read in Russian, like the rest of the interface. Today the toolkit translation is set up only inside the program's startup, so tests never load it and nothing checks that it works.

Right now main() builds a QTranslator on its own stack and loads the Russian "qtbase" catalogue from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds, and silently carries on with English texts if it does not. Because all of this lives in main(), the test suite, which builds the windows itself, never gets these texts. A missing or broken catalogue would go unnoticed.

I'll move the loading into a shell helper, orv::InstallToolkitTranslations, which takes the application object. The translator can then probably be owned by the app instead of living as a stack local, and the helper reports whether it loaded. main() just calls it and still ignores failure. The "C"-locale fallback to Russian stays in main. The includes for QLibraryInfo and QTranslator go, and the shell header comes in.

The test installs the translations into qApp and asserts that the install succeeds. It then builds a QMessageBox with Yes, No and Cancel, and checks that Cancel reads "Отмена" and that Yes, with the mnemonic '&' stripped, reads "Да".